A diagram stored as text in the database can carry a label of any length. A label of megabytes stalls the window for seconds when the diagram opens, as its overlay, or as the search window's preview. Diagrams read from ".PD" files already refuse such a label with a clear message. Database diagrams should do the same: refuse the text with that same message, raised as overflow 6, keep none of the oversized label, and still accept ordinary long labels such as one of 5,000 characters.

Today only PdFileSource guards labels. Its label() reads the string, counts labels in labels_, and, when the text is longer than kMostLabelCharacters (65536), stores a message in refusal_ and raises vb::err::Overflow. DiagramTextSource::label simply assigns the result of TrimQuotations(restAfter(4)) to the text. The limit, the counter, the refusal text and its accessor all live in the PD class, so the database path never sees any of them.

Copying the check into DiagramTextSource would keep two copies of one message and one limit, and they could drift apart. Instead I move kMostLabelCharacters, refusal(), labels_ and refusal_ up into RecordSource. I add a protected keepLabel(read, text) that counts the label, refuses an oversized one, and otherwise stores it. Both sources call it from label(). The message still says "diagram file", so a database text gets the identical wording, which is what we want. Callers that read refusal() through PdFileSource still compile, because the accessor is inherited. Code that reaches the database source should probably be checked to see whether it should also look at refusal(), and whether the raised overflow already stops each of the three openings cleanly.

The new test should build a database text whose second label holds 2 MB and open it as the diagram, as the overlay, and via ReadFilePre_DB. Each reader must return false and show exactly one message naming label 2. No label kept in strMess, strMessTmp or strMessOver may exceed 65536 characters, and the overlay must leave candoOverlay false. A 5,000-character label must still read through.